The hostile-page tests decide that nothing happened by waiting a fixed time, then looking at what the test server received and at the screen. That makes them slow, and on a busy machine they can pass without proving anything. A popup, download or local-file load that comes late, or never reaches the server, would go unnoticed. Each test should instead observe what the web engine itself did, and wait only as long as the page needs to finish what it asked for. It should also check that the page is still the server's own. The download test should search the home, temp and current folders at any depth.

Today OpensNoWindows, ADownloadWritesNothing and LocalFilesAreNotShown each wait for the page's report and then call Pump for a fixed 1000 or 1500 ms. After that they check what the server saw through Targets, or what the browser shows. The silence they rely on is weak. If /popup or /popup2 never appears among the server's targets, that only means no request got there in time. It does not mean no window was asked for. The download test first waits for the file's target to be requested and then pumps. After that it lists only the top level of home, home/Downloads and temp, so a file written deeper down would be missed.

Instead, I want the tests to hear from the engine directly. The helper now has an EngineEvents class that adds emission hooks to the web view's "decide-policy", "load-changed" and "create" signals and to the web context's "download-started" signal. Emission hooks run before any handler of the program's, so the program's own refusals cannot hide the attempts. A popup request raises windowsRequested even when the program then refuses it. A load that starts is recorded with its address in loadsStarted, and a response decision is recorded in decided. I construct the object before CheckWith so that nothing is missed.

To replace the fixed waits I use SyncWithPage. It returns once the page's web process has answered twice. The popup and local-file scripts call report only after they have made their attempt: window.open, the link click, the location change. So once the report is in, the request has already gone to the window's process. Two round trips cover that request and whatever the window's answer to it set off. The correctness now depends on how the page script is ordered and not on a timer. That is why the local-file page needs a second report, 'asked', placed after the location.href assignment. 'start' alone comes before the navigation.

Here are the assertions I plan for each test. For popups, 'refused' is reported and 'opened' is not. windowsRequested stays at zero, no started load contains /popup, and the page text still contains "halaman", which shows the original page survived. For the download, I wait for engine.Decided on the file's path, because the response policy decision is where a download would begin. The failure message prints the server's targets. After syncing, downloadsStarted must be zero. For the local file, no started load contains "file:", the current address still contains /dev/ci/info/usage_bar_new/, and the text has "halaman" but not "root:".

For the folder scan I write FilesNamed, which uses recursive_directory_iterator with skip_permission_denied and an error_code. It stops at the first error instead of throwing, so an unreadable subtree cannot crash the test. I search home, temp_directory_path and current_path. Home already contains Downloads, so that entry goes away. The working directory is added because the engine could fall back to it. A recursive walk of home could be slow on a large home directory. In the test environment that is probably acceptable, but it deserves a look.

Other files need small changes. The helper header needs <vector> plus the new declarations. The harness probably gets something similar to replace Pump in the other tests: a Shift-key marker used to sync input, and a timer-event filter so the check-window tests count ticks instead of measuring elapsed time. These hostile-page tests only need EngineEvents and SyncWithPage.